The test doubles for message boxes and the clipboard no longer fit the platform interfaces. Those interfaces are gaining a Yes/No/Cancel warning and a way to put text on the clipboard. The fakes must implement both so the controller tests still build, and so tests can script the user's answer and check what was copied.

The platform layer's MessageBoxes is gaining a pure virtual warningYesNoCancel that returns an Answer of Yes, No or Cancel, with closing the box counting as Cancel. Clipboard is gaining a pure virtual setText. RecordingBoxes and FakeClipboard in this test file override neither, so they become abstract and every test that builds them stops compiling. The controller also starts copying a position to the clipboard, and probably asks a three-way question when several copies are written.

I want RecordingBoxes to keep recording each question text in the same questions list the yes/no question already uses. I also want one Answer field, defaulting to Cancel, so a test can set the reply to every three-way question. Cancel is the harmless default. FakeClipboard's setText should just store the text in content, so a later text() reads it back and tests can assert on what was copied. Tests should pin down that the question is recorded, that the configured answer drives the controller, and the copied clipboard text.